The site-start worker's main body crams the first main-thread step (fetching text, licence file, clearing the play address for a portal channel) and the final step (taking the play address by station kind) into large inline lambdas. They talk through three loose locals: a core value, an optional stream request and a "begun" flag. This makes the flow hard to follow and the two steps impossible to reason about or check on their own. I want the start's sequence readable at a glance, with each main-thread step standing alone. User-visible behaviour must not change at all.

Today TThreadPlaySite::Execute runs three phases. The first is a Step onto the main thread. It shows the fetching status unless the start is quiet. It calls window.ExDLL when the licence file is not beside the media components, and bails out if that throws. It snapshots the play state into core. When core is 1 and the start is not a Reconnect, it clears sM3U8 and the clipboard and, unless sSite is kStartUpPass, builds a stream request. The second phase runs on the worker and asks the portal for the address if a request exists, ending the start when the reply is not Answered. The third is another Step that switches on core to set sM3U8 and the clipboard, then queues StartSitePlay through gPlayStarts.

The awkward part is how the first step reports back. It writes core and streamRequest through reference captures and sets begun = true as its last act. An early return after a failed ExDLL leaves begun false, and that is the only signal that the start should stop. Three separate variables have to agree, and a reader must scan the whole lambda to see which exit paths set what.

I will pull each main-thread step into a free function in the anonymous namespace. The first returns an optional struct holding the core and the optional stream request. An empty optional then means exactly "the licence could not be written, stop here", and the flag disappears. The second function takes the window, the core, the reply and quiet, and does the switch. Execute shrinks to a one-line first Step and a short second Step around the network call. I could have kept the lambdas and only bundled the locals into a struct. But named functions with a stated thread and stated effects document the contract better and can be exercised without the thread machinery. gPlayStarts.Run stays inline because it needs FGeneration and the generation check against gLatestStart.

The edge cases have to stay the same. A failed ExDLL still leaves the fetching text showing, with no address touched. A Reconnect on a portal channel still skips clearing and requesting, so the earlier address plays. A portal station whose sSite is kStartUpPass still gets the address and clipboard cleared but no request. Its reply stays default, so the core-1 branch finds no Address and changes nothing. Kinds 2 and 3 copy sSiteID into sM3U8, and only kind 3 also sets the clipboard. Any other core does nothing. quiet is computed the same way in the helper, from the kind rather than FKind, and a Listen start is the only non-quiet one in both places. The second Step now reads begun->Core through a reference capture of the optional. That is probably fine because Step appears to run its callable before returning, but I should confirm that.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and Execute keeps its signature. I should still check whether any header comment describes the old inline steps.

A test should pin BeginStart's outcomes. It should cover an empty result when ExDLL throws, and that no request is built for Reconnect or for kStartUpPass. It should also check that sM3U8 and the clipboard are cleared only for core 1 on a non-Reconnect start. For TakePlayAddress, a test should cover each core, with and without a reply address, in quiet and non-quiet mode, checking sM3U8 and the clipboard each time.